The benchmarks reach into the core library's internal store and file headers (archive scanning, record files, read counting, the card cache) instead of its public interface. Any reshuffle of those internals breaks them. They should build and run against the public core header alone.

Today CopyIntoSqlite includes core/store/ArchiveScan.h and walks the archive with ScanArchive, taking a bare recordSize. The other benchmark sources do the same, and also pull in FileReads, RecordFile and CardCache directly. So the benchmarks depend on where things live inside the core library, not on what it publishes through varcanto_core.h. I'd rather move them onto the public entry points: CurrentDataSource().Archive(path, layout)->Scan for walking records, and the measuring hooks the library exposes for read counts, throttling and the cache.

For this file, that means the signature takes a CardLayout instead of an int record size, because the archive is opened through a layout. The header and the callers in the main benchmark, which pass VisitRecord::Layout() and VehicleRecord::Layout(), change to match. The scan callback keeps the same (int, const char *) shape and return convention, so binding and inserting rows stays untouched. A check worth keeping is that the SQLite tables still receive every record: the row counts compared by sameRows should still agree.